A session stays usable after its computer or user is deactivated, or the computer is moved to another user. It should end on the next call instead. A sign-in whose computer or user name holds control characters should be refused like a wrong password and count as a failed attempt.

Today the access-control interface the dispatcher talks to offers only `isPublic`, `signIn` and `endsSession`. The dispatcher can check a session token, but it has no way to ask whether the computer and user behind it still qualify. It also cannot report a sign-in it rejects on its own. The dispatcher stays generic over the business, so I am adding two pure virtuals rather than letting it reach into the store.

The first is `stillAllowed(caller)`. The dispatcher asks it on each non-public call whose session token is accepted; when it returns false, it closes the session and treats the caller as signed out. The second is `noteRefusedSignIn(address)`, for a name with control characters. It records the failure and throws `RemoteError` with the waiting time once the address has failed too often. The dispatcher then shows that message instead of the plain wrong-password text.

`BusinessAccess` and the test access control both need overrides. `BusinessAccess` lets `userId == 0` through, and the test one simply allows and ignores. Tests should cover:
- a deactivated user losing its session on the next call;
- a control-character name refused without `signIn` being asked;
- repeated refusals returning the waiting message.